When the game rewrites its saved game after its own file is gone, another program (a sync tool, or two mv commands) may drop another save and its WAL at the same names a moment apart. Today the game can open a mix of the two, or take the other save as its own. It must keep the other save whole, and open only the file it wrote.

Today writeFresh builds the new file beside `path`. It then calls `makeWay`, which KeyValueStore wires to `keepOthers`, and after that writeFresh itself renames the file over `path` and removes the journal files beside it. Between keepOthers setting aside what another program put there and the rename, a new database or journal can arrive. The rename then lands beside a foreign WAL, or the foreign file lands on ours, and openFile reads something that is not what was written. Because the step that makes way and the step that puts the file in place are split across two places, there is always a gap between them.

I'll replace `makeWay` with a `put` callback that receives the finished file's name and does the placing itself. The caller's putInPlace can then keep others and move the file as one job. Without `put`, writeFresh keeps the old rename-and-remove path, and the header comment needs to say so. tryRewriting should then check both that the identity at `m_path` matches the placed file and that the opened values equal those written. If either check fails, it closes the opened database without a checkpoint and tries again, giving up as InUse after a few tries. A test should deliver the database and its WAL in both orders, at every move the game makes, and check that they are kept whole and never opened as the game's own.